The smooth 16-bit stretches in 565 and 1555, on machines without AVX-512 or with the smooth vectors switched off, first stretch every source row into a full work image of destination-width rows and only then make the columns. Memory therefore grows as destination width times source height. A one-pixel-wide, 4096-tall source stretched to 4096 wide needs 64 MiB, and at 32768 each way it needs 4 GiB. Peak memory should stay at a few destination rows whatever the sizes. Output must stay bit for bit the same in plain loops, SSE2 and the widest kernels.

Today `whole::Smooth` has two passes. Pass 1 walks all `sh` source rows, unpacks each into `line`, and stretches it horizontally into `work`, a vector of `workRow * sh` bytes. The horizontal step is a `Linear` mix when `dw >= sw`, and otherwise an `Area` average with per-pixel `Divider`s and optional `vec::AveragePixel`. Pass 2 reads `work` by row index: it mixes two rows when `dh >= sh`, or averages from `first` to `last` with the inner rows read straight out of the image. `AverageColumn16` even takes a pointer and stride into the image. The full image is also what lets a source that overlaps the destination be read completely before anything is written. The AVX-512 form already avoids all this by making work rows on demand, so the need is plain: the SSE2 and plain form keeps `dw * 4 * sh` bytes alive.

I will give this form the same shape, keeping its 8-bit R, G, B, A rows so every result stays identical. The horizontal setup is hoisted out and built once: `rowLin`, or `rowArea` with `div` and `vectorSums`. `makeRow(y, w)` then unpacks source row `y` and stretches it into `w`. Destination rows ask for their end rows in increasing order. In the upscale case a row needs `lin.k[y]` and `lin.k1[y]`. In the averaging case it needs `first` and `last`, and one row's `last` is often the next row's `first`. So two kept slots, with a use clock that evicts the least recently used, make each end row only once. I considered a ring of rows as large as the widest span, but rows strictly between the ends are each used by only one destination row. They can be made into a single scratch `between` row and added into a `uint64_t` `inner` sum as they come, so nothing beyond two rows is ever cached.

The eviction has to stay correct. After `work(k)` then `work(k1)`, the slot just touched has the newer clock, so fetching `k1` cannot evict `k`. Both pointers stay valid until the next destination row. For the "same row" shortcut I will compare `lin.k[y] == lin.k1[y]` rather than the pointers, which says what is meant directly. The `first >= last` case packs `work(first)` and skips the sums.

`AverageColumn16` now takes the 16 inner sums instead of walking rows. It loads them four at a time as 32-bit lanes and shifts them left by 8. The truncation to `int32_t` is sound only when the weight is at most `kVectorWeight`, the same gate already used, where every sum fits in 31 bits. I will say so beside the call. The scalar tail becomes `div(a*f0 + b*f1 + (inner << 8))`, the same value as before.

Overlapping memory is the part that needs care. Rows are now read after some destination rows are written, so the source must come through a copy when it shares memory with the destination. I plan to build a `SourceRows` from the source, the destination start `d` and `RowStride(dst, d, dh)`, as the AVX-512 form probably does. I still need to check that helper's exact contract, in particular whether it copies only when the rows overlap. `d` therefore has to be computed before pass 1. The header comments also change: both forms make rows on demand, and "the whole-image form" becomes "the SSE2 form".

A test should stretch a 1 x 4096 source into 4096 x 1 and 4096 x 3 in both formats, with plain loops, SSE2 and the widest kernels. It should watch the largest single allocation through a replaced `operator new` and require it to be at most 4096 * 8 * 4 bytes, which is exactly the `inner` vector. It should also require the bytes to equal the reference. The existing vector-versus-plain comparisons still cover ordinary sizes.